When another program holds the target file open, saving over it on Windows fails with a message that carries only the system's text, usually "access denied". That reads like a permissions problem, so users go looking at folder rights or admin accounts. The real fix is to close the other program and try again. The failure message for a replaced file should say so plainly: the file is open in another program, close it and retry. The original Windows text should still be kept in the message for support.

Today `replaceVia` fills a temporary file and then calls `moveIntoPlace`, which retries `MoveFileExW` with short waits. It does this while the error is a sharing, lock or access-denied refusal, and gives up after the last wait. When it still fails, `replaceVia` builds the message from "替换文件", the target and `windowsErrorText(*rc)`, nothing more. A file held open by another program usually shows up as ERROR_ACCESS_DENIED, so the user sees a permissions-sounding error with no hint about the actual cause.

I cannot add a hint on every access-denied, though. That error also comes from genuine permission problems and from read-only targets, and telling those users to close a program would mislead them. So I first pull the "held" error test out of `moveIntoPlace` into a small `refusedAsHeld` predicate, so the retry loop and the message share one definition. Then, only when the final error passes that test, I probe the destination. I open it with DELETE access, sharing read, write and delete, using FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself and not its target. If that open fails with ERROR_SHARING_VIOLATION, someone holds it without sharing deletion, and the message is prefixed with the advice text. The Windows text stays after it in full-width parentheses. If the probe opens the file, or fails for another reason, such as being gone or really lacking permission, the message stays as before. The probe is a best guess made after the fact: the holder may have closed the file in between. In that case we simply fall back to the plain text, which is acceptable.

The success path becomes an early `return {}` on zero. The `std::unexpected` forwarding of the earlier error is unchanged.

The existing Windows test that locks the target should now also expect "文件正被其他程序打开" in the error. It should still expect "替换文件", the untouched old content and the absence of the temporary file. A read-only-target case is worth checking too, so the advice does not appear there.